The text helpers that trim trailing blanks, pad a field with blanks and justify text fall back to the ASCII space when a caller does not name a blank. In a session whose blank is something else, such as EBCDIC's 0x40, callers that deal with session text (a file reference the caller names, character arguments to call routines) quietly trim and pad with the wrong byte. So a reference can be padded wrongly or judged too long. Every use should state which blank applies: the session's for session text, ASCII's where the text is known to be ASCII.

Today TrimmedLength, BlankPadCopy and Justify can all be called without a blank argument, and then they use ' '. The tests lean on that. Calls like TrimmedLength(nullptr, 10), BlankPadCopy("ab", 2, field, 8) and Justify(field, 10, c.mode, &length, &start) compile without naming a blank. The Case table in TrimmedLengthDropsOnlyTrailingBlanks also gives its blank field a default of ' '. Only the EBCDIC rows spell out '\x40'.

The trouble is that the default hides a choice. Several callers handle text in the session's encoding but never pass its blank: NamedFileRef, FilePhysicalPath, XmlStreamOpen, and the Argument helper the call routines use. In an EBCDIC session the padding those texts carry is 0x40, so trimming with ' ' keeps the whole padded length. That can wrongly raise kStatusReferenceTooLong. BlankPadCopy into an 8-byte reference then fills the tail with ASCII spaces next to EBCDIC characters.

I could keep the default and just fix the callers I know about, but any caller I miss keeps failing without a sound. Dropping the default parameter means every call stops compiling until someone picks a blank, which forces the question at each site. For session text the blank is chars[' '] from LoadSessionCharacters. That load can fail, so each of those callers has to return the status it gets, which XmlStreamOpen passes through ReaderFailed. For text known to be ASCII the blank is kAsciiBlank. That covers the charset value read in host encoding 28, and the host-assigned references that start from kBlankFileRef. AssignedReference and the temporary path in FilePhysicalPath fall in that second group. In FilePhysicalPath the local blank therefore starts as kAsciiBlank and becomes the session's only when the caller names the reference. The same variable then drives the trims before kqFileNamePathGet and kqFileNameDeassign. Argument gets the session characters passed in, so AddFile and AddHtml need them too. AddFile can also read the description once rather than twice.

Some edge cases need care. A null pointer or a zero length must still give 0 from TrimmedLength. BlankPadCopy with a null source or zero length must fill the whole field with the blank. A zero byte and a tab count as significant. In an EBCDIC session an ASCII space is an ordinary byte, so "\xC1 " followed by 0x40s trims to 2. Justify on an all-blank field reports length 0 and start 0, and with an even number of spare blanks centering splits them evenly. None of this depends on where the blank comes from, but the tests now have to name it.

In this test file the change is mostly mechanical, though it matters. I remove the default member initializer from Case so each row states its blank: ' ' for the ASCII rows, '\x40' for the EBCDIC ones. I add ' ' to every two-argument TrimmedLength call, every four-argument BlankPadCopy call (including the overlap cases), and every Justify call. With the default gone these calls would no longer compile, so updating them is required. It also keeps the tests reading as deliberate about the blank rather than relying on a default.

The tests should keep pinning down what they already check, now with the blank stated. That means trimming across 8-byte words, truncating without writing a blank, padding, overlapping source and field in both directions, and the justify modes with their reported length and start. The EBCDIC pad rows in BlankPadCopyTruncatesOrPads stay as they are. Tests at the level of the callers would be worth a look later, for example that a named reference in an EBCDIC session pads with 0x40 and is not judged too long.